The live tests run the window as alice against a real proxy and real baresip phones. No test checks what the window does when the registrar stops answering and later comes back. We want one such test. While the link is dead both ways, the window must go offline, keep the same account, and show "no answer from" the server in the status text and the status bar tooltip. Once the link returns, it must come back online on that same account, with no dialog shown. Calls must then work both ways.

Today the live test file has one fixture, LiveCallTest. It reaches Kamailio directly through Proxy.Server(). It has a StartAsAlice with no arguments that logs in and asserts connection, appending the proxy log on failure. Heard and Seen are static members of that fixture, along with line and recording helpers. Nothing in it can cut the path between the window and the registrar, so an outage can't be staged. Waiting out a real 600-odd second refresh inside a test is also not workable.

I'll put a lossy relay from the interop code between alice and the proxy. The relay is a TLossyRelay on 127.0.0.1, and the proxy is built with a pointer to it. Alice registers at Relay.Server(), and SetBlackHole drops everything both ways. For time, I don't want sleeps. The SIP engine has SetElapsedClock, RunTimers and CheckTimeouts. Reaching it through a dynamic_cast of Form->SipClient().GetSipEngine() to TSipEngine, I install a clock that reads steady_clock::now() plus an atomic offset. Advance(n) then bumps the offset and runs the timers and timeout check. The answers still travel the real link, so the proxy stays real. The offset is an atomic because the engine presumably reads the clock off the test thread. TearDown lets the base go first, since the engine reads Ahead until it is gone, and prints Proxy.LogTail() only when the test failed.

To share the window plumbing, I split out a LiveWindowTest base. Its StartAsAlice takes the server string. It holds LineIn, LinesInUse, CallFromWindow and the recording wait. Heard and Seen become free functions in the anonymous namespace, because the new fixture also needs them and they use nothing from the fixture. LiveCallTest keeps a thin StartAsAlice() that passes Proxy.Server(), plus its ReadBack helper. The base's connect assertion can no longer print Proxy.Log(), because the base owns no proxy. The outage fixture makes up for that with the log tail on failure.

The scenario runs in stages. With bob registered and alice online, I black-hole the relay and advance 601 seconds so the refresh goes out unanswered. Then I step one second at a time, up to 40 steps, pumping briefly after each, until the window drops. The checks while offline: the account pointer is unchanged, the status text is exactly "Offline: no answer from " plus the relay address, the StatusBar1 tooltip contains "no answer from", OfflineMenu is checked, and after UpdateActions CallAction is disabled.

Recovery has its own edge. I advance 60 seconds while still down, so at least one retry meets the black hole. Then I lift it and step 30 seconds at a time, up to 25 times, pumping up to 2 seconds each, until connected. Once it is back I check:
- the account pointer is still the same one;
- the status text reads "sip:alice@127.0.0.1";
- OnlineMenu is checked;
- no dialog was shown.

Last, calls prove that registration really works again and isn't just a flag. Bob dials alice and line 1 rings. Clicking CallBtn answers, bob sees CALL_ESTABLISHED and the line is active. HangUpBtn closes the call. After the lines empty, alice calls bob with CallFromWindow, hangs up, and bob reports a second CALL_CLOSED. The file needs QStatusBar, atomic, the lossy relay header and the sip header for TSipEngine.